The bridge message fuzz target builds a fresh JavascriptBridge for every input: it turns logging and the log masker on, registers the echoing handler, and tears it all down again. Setting the bridge up costs more than decoding the messages, so most fuzzing time goes to setup rather than to exercising the decoder. The target should reuse one bridge across inputs while still giving each input a pending native call to answer, and it should not leave state behind that grows from run to run.

Right now bridgeMessages makes a stack JavascriptBridge on every call. It enables logging, installs BridgeLogMasker::mask, registers handler "h" (which replies twice, to cover the double-reply path), and queues a callHandler to "page" whose callback describes the response. It then feeds each line to the BridgeTransport child and disables logging at the end. The construction and registration happen per input and dominate the cost. I'll move the logging setup, the masker, the construction and the handler registration into a static initialised once by a lambda. Logging then stays on for the life of the process, so the enableLogging(false) at the end goes away. The handler only depends on its arguments, so sharing it across inputs is fine.

The pending native call still has to be fresh for each input, so callHandler runs every time. But with a long-lived bridge, an unanswered callback would pile up if the page lines never answer it. To settle it, after the input I post a responseId message of the form native_cb_N, using a static counter that is incremented once per call. This only works if the bridge numbers its callback ids the same way, starting at 1 and incrementing per call with that prefix. I still need to check that in JavascriptBridge, because a mismatch would quietly leak callbacks. If an input already answered the call itself, the extra response should be ignored as an unknown id, which also needs confirming. The transport lookup stays per call, which is cheap. A test run should show the pending-callback map stays bounded over many iterations.